Exporting candidate lines today only tells the caller whether a workbook was written or not. The command-line export therefore has to guess afterwards why nothing happened: whole-bill discount, no candidates, a failed query, a cancelled save, or a failed write. The export should report which of these happened, along with the details. Callers and tests could then act on the real reason instead of inferring it from window state.

Right now ExportCandidates and WriteToExcel return a bare bool. The CLI's ExportCommand::Run falls back to probing WindowState after a false. It checks billDiscountOn for order kinds and an empty currentRecordset, and if neither applies it prints a generic "could not be exported" message. That reconstruction is fragile. A failed query clears currentRecordset, and a cancelled save or a failed write looks the same as any other false. I want both functions to return an outcome value. It should carry the kind, a result (Written, WholeBillDiscount, QueryFailed, NoCandidates, NoFileChosen, WriteFailed), the files written, and an optional failure holding the error and where it happened. The CLI then folds that into its own outcome and prints a summary from it instead of inspecting state.

In this test file the bool assertions have to change. The round-trip check should use written(). The tests that refuse to write over the account database should expect WriteFailed from both WriteToExcel and ExportCandidates, not just false. That pins down that a refusal is classed as a write failure and not as a silent no-file case. The message box still has to appear exactly once. Elsewhere, tests should pin the new data too. A query failure should carry the database description. A null amount should keep the intended file in the outcome's files while the failure names the split workbook actually being written.